Drawing textured sprites, text and garments with a source-alpha blend spends time on wide margins of fully transparent texels, and those margins leave the destination unchanged. The software renderer should skip that work for such runs, so frames render faster with identical output.

The samplers need to know, for each texture row, where its non-transparent texels begin and end, so they can trim a run down to the pixels whose taps could hold any alpha. Scanning a row on every draw would cost as much as it saves. So the surface should keep a per-row span list, compute it lazily on first request, and cache it. It is mutable so the const accessor can fill it. The hard part is invalidation. Any path that can change the pixels must drop the cache: a writable lock (LockRect without D3DLOCK_READONLY), UnlockRect after a write, Conform, and the non-const Plane() accessor. I make the non-const Plane() clear the flag rather than trusting every caller.

The cost of that choice is that callers which only read the pixels must go through the const overload, or they needlessly throw the spans away. Clear and Present in the device probably need that adjustment. A row with no alpha at all should store an empty span, first = width and last = -1, so that narrowing rejects it. A test should lock a texture, write alpha into a previously transparent margin, unlock, draw again, and check that the new pixels show up. It should also check that a fully transparent row draws nothing.